Two tests cover reading a team's roster file, and they overlap. One reads the shared "messy" roster fixture. The other builds its own temporary directory with a synthetic team file just to show that the file name is matched ignoring case and that a missing team gives a clear error. I want one test that covers all of this using the shared fixture, so there is less setup code to maintain and the behaviour is still pinned down.

Today `ListsStartersAndLineupAndShowsTheMessagesInFileOrderOnlyWhenAsked` loops over `detailed` false and true. Each pass reads "MESSY" from `KIVP_TEST_DATA "/rosters"` and checks the two pitchers, the six-man lineup and, when detailed, the messages in order. `FindsTheFileIgnoringCaseAndNamesTheMissingOne` makes a `test::TempDir`, writes UPLANDS.DAT from `teamLines`, `nineBatters` and `pitcherLine`, and reads "uplands" to get one pitcher. It then expects "GONE" to throw `Error` with "Cannot open file <dir>/GONE.dat", and checks that no prompts were recorded. The only thing the temp directory adds is a file whose name differs in case from the request, and the fixture can give me that.

So I fold both into the first test. The loop already runs twice, so I pass "messy" on the non-detailed pass and "MESSY" on the detailed pass. Whatever case the fixture file has on disk, at least one of the two spellings differs from it and exercises the case-insensitive lookup. I should still confirm the fixture's actual name. After the loop, a fresh `RecordingPrompts` is used for the missing-file check against the fixture directory. The expected message is built by string-literal concatenation: "Cannot open file " `KIVP_TEST_DATA` "/rosters/GONE.dat". That pins both the full path and the lowercase ".dat" suffix added to the requested name. I rename the test and move the "file order" wording into a comment above it.

Once the temp-directory test is gone, the roster-building helpers and `test::TempDir` may be left unused in this file. That needs a look so no dead helpers or unused-function warnings remain.